When a user types the wrong password for a password-protected unit, the connection step still reports success. Every later command then fails as if the line were silent, with no hint that the password was the problem. The connection step should tell a wrong password apart from a dead line. It should show one clear error message and leave the link disconnected.

Right now the connection step runs the connection test, asks for the password if the unit needs one, and stores the low 16 bits in link.Password. It then returns Connected. The connection test is the one request sent without the password, so it proves nothing about what was typed. A unit ignores any request whose checksum covers a different password, so the mistake only shows later as silence. My fix is to try the password right after the prompt by adding TSprintM::CheckPassword. It sends a clock-kind request sealed with the password and makes up to two quick attempts through exchangeOnce, not Exchange(). That avoids Exchange()'s full-length second wait.

If the check fails, silence alone is ambiguous. So I rerun ReadPasswordRequired. If the unit still answers, it is present and refusing the password, and I return a new PasswordRefused outcome with its own message text. If it does not answer, the line died, and I return NoAnswer with the usual message, unless portFailureTold() already reported the cause. Either way I clear PortName, Connected and Password, as the other failure paths already do for PortName and Connected. The command-line switch over outcomes needs a case for the new value. A test should pin down three cases: the right password connects with no message, a wrong one gives exactly one wrong-password message, and a line that goes silent after the connection test gives one no-answer message.